Department trees across the payroll process screens are built inconsistently. Some honour the business's payroll parameters (the F_PLAN tree order) and others don't. Some hide inactive departments and some don't. Some filter by payroll type and some don't. Each screen has its own copy of the fill logic. Every screen's department tree should follow one shared behaviour that respects the payroll parameters, so users see the same ordering and filtering everywhere.

Right now ProcessScreen::BuildDepartmentTree takes a mode and an `active_only` flag. It installs a fill that walks ENC_DEPT for the business, optionally skips rows with INACTIVO nonzero, and adds each department under a "Departamentos" root with its trimmed code as the right-hand text. Then it sorts and expands. It never consults F_PLAN. Meanwhile AJUSTE_C and CALC_GRP open F_PLAN themselves and call FillActiveDepartments, EXPORT_C overrides the fill with its own ORDEN_TREE lookup, and COPY_EMP rolls its own loop. The divergence comes from that duplication.

I'll make BuildDepartmentTree take a DepartmentTreeRule and delegate to SetDepartmentFill from payroll/department_tree.h. A bool can't express order, type filtering, picture and margin. Callers that bypassed the helper can then just pass a rule, and AJUSTE_C and CALC_GRP can stop opening F_PLAN. ProcessScreen opens F_PLAN lazily into its own tree_parameters_ slot, only when the rule's order is kParameters or its picture or margin is unset. It closes that slot in the destructor next to enc_dept_. If the open fails, the fill receives a null parameters table, and SetDepartmentFill probably needs to tolerate that.

The default argument becomes EveryDepartmentByCaption, which probably matches the old no-flag behaviour. The former `true` callers pass a default-constructed rule, and the single-selection screens pass IncludingInactive. Tests should cover the F_PLAN ordering choice, the inactive filtering, and the empty tree when no payroll type is chosen.